Names in a model descriptor, such as the ZIPFILE entry, can contain character references like "&#252;" or "&#xFC;". Today such a reference does not come out as the character it stands for in the name's own encoding, so "Z&#252;rich.zip" does not find the same file as a literal "Zürich.zip". A reference should mean its code point whatever the document's declared encoding. References that stand for no character (&#0;, surrogates, values past the Unicode range, empty or unknown ones) should stay exactly as written. Failure messages should report the name that was actually looked for.

In RunLoader the descriptor block is parsed by an XMLDocumentC with the parser's default entity handling. The comment I am adding states the problem: left to itself, the parser turns a numeric reference into a single byte. A name is read in its declared encoding, usually UTF-8, sometimes ISO-8859-1, so one byte such as 0xFC is wrong for UTF-8 and gives a different name than the literal "Grün.zip" would. The fix is to switch that decoding off with setEntityFlags(0) and decode references into the encoding the name is already read in. That decoding probably lives where the name's encoding is known and still needs a look there. Giving the parser a UTF-8 output mode would not help, because the ISO-8859-1 case needs Latin-1 bytes.

The edge cases matter. The five predefined entities (&lt; &amp; &gt; &quot; &apos;) must still decode. &#0;, a surrogate such as &#xD800;, &#1114112; (one past the last code point), an empty &#x;, an unknown &no;, and an &amp with no semicolon must all pass through unchanged. A reference in a Latin-1 document, like &#90; next to a raw \xfc byte, must combine into the same name as the bytes alone.

In the test file I add two cases to the encoding table. One is a UTF-8 descriptor with decimal and hex references. The other is an ISO-8859-1 descriptor that mixes references with a raw byte. Both should resolve like the literal-name cases. In the first-pass failure table I add a name made mostly of odd references. The test pins down that the not-found message quotes "/<a&b>\"'" followed by every invalid reference exactly as written.